The test suite only builds and runs on POSIX systems. It calls dlopen, dlsym, dlclose and getpid directly and assumes libraries end in ".so". The engine ships as a Windows DLL, so the tests should also build and run on Windows. Each test should keep checking the same behaviour on every platform, with only the way libraries are loaded and named differing.

This test opens the built module with dlopen using RTLD_NOW | RTLD_LOCAL and reports failures through dlerror. It checks that each SDKCM entry point resolves with dlsym, and its GET macro casts dlsym results with reinterpret_cast. At the end it releases the module with dlclose. None of that compiles against Windows headers. Neighbouring tests have the same dependency on dlfcn.h, and some also use getpid and hard-coded ".so" names. Patching each test with its own #ifdef blocks would spread platform branches across the whole suite. I'd rather gather the loading calls into a small shared support header. It offers open, close, last-error and symbol lookup, plus a typed Symbol template so the cast lives in one place. It also provides a process-number helper and the library extension.

In this file the change is mechanical. The include becomes the support header and each dl* call maps to its wrapper, with the same calls in the same order. The GET macro keeps its decltype-based typing but goes through Symbol. The other tests move over the same way. Library file names need to come from the extension constant, and the open-descriptor count probably needs a Windows branch. The test should still assert that every listed export resolves by name. It should also assert that matching after dispose still returns -1.